Dialog search result previews can now arrive after the sidebar has resolved its results. Find-in-view over the sidebar's search results still searches and highlights each prompt hit's preview as it stood at resolution time. Previews that arrive later are missed or stale. Find-in-view should use the preview the rows actually show.

Right now `SearchResultsContent::quickSearchSidebarScope()` builds two entries per prompt hit, the title and then the stripped preview. The preview entry is taken from `result.preview` on the resolved tile. That text is frozen when `resolve` runs. The sidebar view now receives previews later through the search service's own list rather than through the tiles. So the scope handed to find-in-view would carry old or empty text, and highlights would not line up with what the rows paint. I don't want to re-resolve the whole content every time previews arrive, because that rebuilds the organizer over possibly tens of thousands of hits.

Instead I'll add an overload that takes a `previewOf` callback from the tile data to a `QString`. The existing no-argument version becomes a thin wrapper that returns `tile.result.preview`, so current callers keep their behaviour. The view can then pass its own lookup that reads the search's current preview by `resultIndex`, and re-report the scope when previews arrive. `stripSearchMarks` still applies to whatever the callback returns. This needs `<functional>` included. A test should pin two things: the default overload's output stays unchanged, and a supplied `previewOf` replaces only the preview entries, never titles or snippet entries, in display order.